While a download runs, two threads can send commands down the same line: the requester asks for frames, and the receiver re-requests frames it missed. Nothing promises that one command finishes before the other starts. On a slow port that sends a few bytes at a time, two commands can mix their bytes together, and the device gets garbage. The raw dump can also record them in a different order from the one that went out. Each command should reach the line whole and appear in the raw dump whole, in the same order as on the wire.

The transport's public Write is the path every command takes. It hands bytes to the subclass's writeRaw and records them in the RawDump set with setDump. Now that the download work runs on a requester thread and a receiver thread, both call Write on the same Transport. As far as I can tell, Write probably does no serialisation of its own. A writeRaw that returns part way, or a port that drains slowly, therefore lets a second command's bytes slip in between. And if the dump is appended outside whatever ordering the line has, the dump can disagree with the wire even when every command goes out whole.

I want a single lock held inside Transport::Write. It should cover both the whole writeRaw call, including any loop over short writes, and the dump append. Putting it in the base class means every link mode gets it and no subclass has to remember. It also ties the dump order to the line order, which a lock inside each subclass's writeRaw would not. A dedicated writer thread with a queue would also serialise commands, but it restructures far more than the problem needs. Reads should stay outside this lock, so a blocked read never holds up a re-request. I need to check that nothing already inside Write calls back into it, because that would deadlock.

The test uses a fake Transport that writes a command one byte at a time and yields after each byte. This gives the other thread every chance to cut in. Its own mutex guards only the single-byte append, so it does not serialise whole commands itself. Two threads each send 2000 copies of a different serial-mode RequestFrameCommand. The test checks three things. The wire holds exactly 2 × 2000 × 6 bytes. Every 6-byte slice equals one of the two requests. The dump's event bytes, joined together, match the wire exactly.

The fake's readRaw returns 0 and its close does nothing, so the test exercises only the write path. The count and the slicing rely on a serial-mode frame request being 6 bytes long. If that length ever changes, the test has to change with it.